Sprite drawing is slow when the renderer runs on a software OpenGL implementation. The single sprite fragment shader picks its blend mode at runtime and always holds a discard, even for glow sprites and for sprites whose alpha threshold is negative and so drops nothing. A software rasterizer then runs every branch on every fragment and cannot depth-test before shading. Sprites should look exactly as they do now but cost less to draw, especially where most of them are hidden.

Today kSpriteFragment is one program with a uniform uBlend. It computes glow coverage from brightness under blend 2. Otherwise it multiplies texture by vertex color and discards at or below uAlphaTest. Fog then runs in three ways: a mix toward uFogColor for alpha, an rgb scale for additive, a whole-color scale for glow. A software renderer does not skip the untaken branches. Because the discard is always in the program, early depth testing is off for every sprite, even when nothing could be dropped. So I want the blend mode and the alpha test fixed when the shader is compiled, not chosen per fragment. I could keep the uniform and split into separate string literals, but preprocessor defines keep one source. The shader loses its #version line. The renderer adds "#version 330 core", "#define BLEND n" and an optional "#define CUTOUT" in front, and builds a 3×2 table spritePrograms_ to replace spriteProgram_.

UseSprite must choose the cutout variant only when the blend is not Glow and alphaTest >= 0. Glow never discarded before, and a negative threshold can never be passed by an alpha that is zero or more. It should set uAlphaTest only on cutout programs and stop setting uBlend. The fog math for each mode must stay exactly what it is now. In the glow path, fog scales the whole color, and glow has no discard. A test should check, for each of the six variants, that output matches the old shader, including fully transparent texels and the edge case of alpha exactly at the threshold.